The dialog system lacks two control kinds that game dialogs need. The first is radio buttons: clicking one should check it and clear every other radio button in the dialog, with the dialog told of each click. The second is a read-only multi-line text box drawn in a frame, whose "\r\n" breaks lines. Both should appear in the dialog log line. There is also a mouse-input problem. When two clicks arrive between two frames, both land where the mouse was last seen, so quick clicks on separate controls go to the wrong place.

HandleEvent sorts each event into a kind: a click, a typing key, or an acting key such as Return, Enter or Escape. It defers an event when earlier events are still waiting, or when its kind differs from the kind already applied since the last frame. Two clicks share a kind, so both are applied before ImGui runs a frame. ImGui then sees only the last mouse position and button state, and the first click's location is lost. The fix I want is to allow at most one mouse button change per frame, and no mouse motion after it. I will add a flag, buttonSinceFrame_. A click sets it. Frame() clears it next to kindSinceFrame_. Any later click or SDL_MOUSEMOTION is deferred while the flag is set. Frame() already replays deferred events through HandleEvent, so the next click is applied after a frame has consumed the previous one. Deferring motion matters because a move after the button change would shift where ImGui thinks the click happened.

For the radio button, DrawControl draws it with ImGui::RadioButton using c.checked. A press reports a Click action, like the check box does. Keeping one button checked belongs in ClickDialogItem. It sets the clicked radio button and clears all the others in the dialog, across group boxes too, since a dialog is one group. Clicking the already-checked button keeps it checked but still sends Clicked.

The text box is drawn as a white filled rectangle with a frame. Its text goes through DrawTextBox with a small inset, and the inner size is clamped to at least 1. DialogLogLine has to print radio buttons as on/off and text boxes as quoted text.

A test should pin down a few things. Checking a button clears the others, even across a group box. Pressing the checked button keeps it and still reports a command. The log line shows the radio states and the text box's "\r\n" escaped.